When saving a set of pages, the hidden temporaries written beside each target are only cleaned up if the program exits normally. A kill or crash leaves them behind for good, with nothing at the next start that knows they are ours. Cleanup also deletes whatever plain file sits under a temporary's name, even if it is no longer the file we made. Callers also need a private scratch folder that is tracked and cleaned up the same way. When removal fails, the user should be told what remains and that it will be removed at the next start.

Today `temporaryFor` makes a fresh hidden file beside the page's target through `KeptFolder::create` and keeps only its name. `removeTemporaries`, which runs from the destructor and after a failed commit, calls `removePlainFile`. That looks the name up again and removes whatever entry is there now. There are two gaps. First, nothing on disk records that the temporary belongs to us, so if the process dies between creation and commit, the file stays until someone notices it. Second, removing by name alone can delete a file that replaced ours, for example one a page writer swapped in or anything else that took the name.

For the first gap I want an `OwnMark` on the writer, created lazily in a small `marked` helper from `temporaryMarks(true)`. Each temporary is added to it, with its `FileIdentity`, before the path goes back to the caller. The file is then known as ours before it holds anything. The start-up sweep that reads those marks probably already exists or is planned next to `temporaryMarks`, and I still need to check that it removes both files and folders. If the mark cannot be made I report why before anything is created, and if the add fails I remove the file I just created and report why. The error text has to tell a missing folder, a failed create and a failed mark apart.

For the second gap I store each temporary's identity in `m_identities`, indexed like `m_temporaries`. I remove the entry only while its identity still matches. When a page asks for a new temporary, the old one goes only if it is still ours, and its mark is dropped either way. In `removeTemporaries`, if the entry is gone or has changed, I drop the mark. If our file is there but cannot be removed, I keep the mark and collect the path, so the next start still finds it. The function therefore returns what is left rather than nothing.

The scratch folder follows the same rules. `workFolder` makes a folder in the system temp location with the given prefix and marks it as a folder. If identity or marking fails it removes the folder, and on later calls it returns the same path. `discard` wraps `removeTemporaries`, removes the work folder and builds one sentence naming what could not be removed. That sentence is appended to the commit failure message and says the leftovers go at the next start. The destructor calls `discard`, so the work folder no longer outlives the writer. On a successful commit, each page's mark is dropped once its rename is done. The target is then a real page and must not be swept.

The removal of the earlier set's pages that the new set does not replace keeps its old behaviour. It removes whatever plain entry is under that name, because those are user pages and not our temporaries. With `removePlainFile` gone, that lookup is done inline.

Tests should cover these points:
- A returned temporary is already recorded in the mark.
- A temporary swapped for another file under the same name survives cleanup.
- A failed removal is listed in the message, starting with the count and "of its temporary files could not be removed", and stays marked.
- `workFolder` returns the same path on a second call and is gone after destruction.
- A successful commit leaves no marks for the placed pages.